Across the add-in, its test suites and a shared header, the smart-pointer and string wrappers from our framework are written as bare ComPtr and Bstr. That only compiles because something makes those names visible at global scope, so they read like the WRL or ATL types of the same name and could collide with them. I want every use spelled as the framework's own type, in production code and tests alike, so each use plainly says which wrapper it means. Behaviour must not change: the same interfaces, type-library loading and reference counting as today.

In this file the command object's helpers and methods use unqualified ComPtr and Bstr. ReadLocation fills a Bstr through an IWebBrowser2 getter. QueryServiceFor takes a ComPtr reference and detaches it when QueryService fails. LoadInterfaceTypeInfo, GetTypeInfoCount, RunAddPage and GetClassInfo hold type libraries, type infos, service providers and the browser in ComPtr locals. Other calls in the same file are already qualified, such as framework::LoadModuleTypeLibrary and framework::CodeInstance. So the bare wrapper names stand out as the odd ones, and they probably resolve through a using-declaration or alias somewhere upstream.

The cause is that the framework's wrappers leak into the global namespace, which is exactly where Microsoft::WRL::ComPtr and ATL's names tend to get pulled. Any translation unit that includes both could become ambiguous, and a reader cannot tell which ComPtr a given line means. I could add using-declarations at the top of each file instead. That only moves the same hidden dependency somewhere else, so I will write framework::ComPtr and framework::Bstr at each use. That matches how the file already calls framework functions. Once nothing relies on the global name, whatever exports it can be removed; I still need to check where that export lives and whether anything else depends on it.

The edit is mechanical, but a few places need care. QueryServiceFor is a template whose parameter type is framework::ComPtr<Interface>&, so template deduction is unaffected. The detach-on-failure path stays as it is. The type-library header declares LoadModuleTypeLibrary inside namespace framework. There the qualification is redundant, but it is harmless, and it keeps the spelling greppable and uniform. Class members need the change too: the service provider's target_ and the host window's browser_.

Beyond this file, the same spelling goes into the site-building helper used by the tests and the browser-host class. It also goes into every test file that holds type libraries, command objects or hosted controls: the type-library layout test, the command-object interface and site tests, the program's type-library test and the hosted-control dialog. I should search the whole tree for any remaining bare ComPtr or Bstr, including files I have not touched yet. A single leftover will otherwise break the build as soon as the global name goes away.

No behaviour changes, so the existing tests are the check. The command object must still answer its four interfaces with one identity. GetSite must still return what the stored site provides, and the object must hold exactly one reference to its site. The type library must still describe the dual interface and its coclass. What really needs pinning down is that the tree compiles with the global alias gone, so any accidental unqualified use fails at build time rather than going unnoticed.